The document's modified flag follows whatever the last change notice said, so a notice of "no change" clears it. That happens, for example, when a value is set to what it already was. An unsaved edit is then forgotten, and the user can lose work without being asked to save. A change should mark the document as modified. A non-change should leave the flag alone.

Today CChangeTracker_Doc passes the notice's boolean straight through. NotifyChange(changed) calls Apply(changed) on the GUI thread, or hands it over with CallAfter from a worker thread. Apply then calls document->Modify(changed). So any NotifyChange(false) resets the flag, including the one the model sends when a setter stores an unchanged value. The fix is to make the tracker one-directional: it only ever sets the flag. I drop false notices early in NotifyChange, before the thread hop, so nothing is queued for them. Apply becomes MarkModified(), which always calls Modify(true). The lambda no longer needs to capture the boolean. Clearing the flag stays with whatever runs New, Open and a successful Save, which presumably call Modify(false) themselves; that still needs a look. Disable and Detach keep working as before.

The class comment and the private declaration in the header need updating to match. The existing test asserted that a false notice clears the flag, so it has to be rewritten. It should pin down four things. A false notice on a clean document leaves it clean. An edit marks the document modified. A later false notice, or set_AnalysisType called with the current value, keeps the flag set. A disabled tracker still ignores true notices.